The test host's frame today comes in a plain form, an MDI form and a dialog-bar form. It has no way to host an OLE document with an embedded object. The command bars' handling of OLE menus, such as the selected object's verbs in an Edit menu, therefore cannot be driven or checked from the test side. I want an OLE form of the host: its own title and menu bar, over a view of a document that holds an embedded object.

Right now HostFrame takes only an MDI flag. CreateHost titles the window "Command bar host (MDI)" or "Command bar host" and creates the MDI client when that flag is set. MenuFixture picks the MDI menu or the ordinary one. AddBars adds the menu bar and then stops early for MDI; otherwise it adds dialog bars or the regular toolbars. I'll add a second constructor flag for the OLE form and a member that owns its document, view and embedded object. That mirrors how m_mdi sits beside m_bMdi, so each form keeps its setup in its own helper and the frame stays thin. The OLE member's Create gets the frame itself, not an HWND, probably because a view needs its parent frame. I chain the title and menu choice with MDI checked first, so if both flags were ever set, MDI wins. Like MDI, the OLE form skips the toolbars and dialog bars, so the test sees only the menu bar.

Other pieces have to follow. The OLE menu fixture needs its own resource id and command range of 3100 to 3199. The verb command ids need defining, CView needs a default IsSelected, and the AfxOleSetEditMenu declaration needs adding. Callers that build the frame must pass the new flag, and the state dump should report the object. A test should start the OLE form and check the title. It should also check that the Edit menu shows the object's verb entry or verb submenu with commands from ID_OLE_VERB_FIRST, and that no toolbars are present.